This file keeps its own private helper for setting a widget's text colour through its palette. Other parts of the UI need the same behaviour, so it should live in one shared place. Labels made here should keep their current appearance, so colouring works the same everywhere.

Right now the file defines a local setTextColor that copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. makeLabel uses it to colour each new "Untitled" label. Other widgets probably need the same thing. Keeping a private copy in each file invites drift, and the copies could also clash if a shared helper with the same name ends up in a visible namespace. So I'm deleting the local definition and having makeLabel call ui::setTextColor. I'm assuming that helper exists, or is being added, in a shared ui header. I still need to check that this file includes that header and that the shared version sets the same palette role, WindowText, so labels look the same as before.

setFontOf stays local; only the colour helper moves. Any other callers of the old local function in this file would also need to switch to ui::setTextColor. A test should check that a label from makeLabel has the requested colour in palette().color(QPalette::WindowText), along with its current font settings.